The main window is hard to drive from the keyboard. Menu items have no shortcut keys, and Analyze, Sync, Cancel and the copy-direction actions can only be reached with the mouse. Items stay enabled even when there is no job or the page can't act. When there are no jobs, the window shows a blank page that doesn't explain what the program does. Menu items should have shortcut keys that work while the menu is closed. They should be enabled only when they can act. The empty window should explain the program and offer a way to add the first job.

Today MakeMenus builds Delete1 as a local, so the window can't enable or disable it later. The item helper gives no shortcuts and doesn't add the action to the window, which means no key works unless the menu is open. The "Default" notebook page is an empty widget. The page already exposes its state: the run buttons' enabled flags and the item commands' direction check. The page base class is gaining a Command enum with CanRun, RunCommand and a changed callback. So in the window I keep pairs of QAction and Command in m_pageCommands and call one UpdateCommands whenever the shown page, the job list or a page's state changes. I prefer this to polling, and to letting the window look at page widgets directly.

Delete1, ExportTaskList1, NextJob1 and PreviousJob1 become members so they can be toggled. Next and previous have to skip deleted jobs and wrap around the ends, and LiveJobCount guards the case with no jobs. With nothing left, ShowEmptyPage shows the hint and the EmptyAddJob button, and focus goes to that button. The menu item MirelleHome1Click gets the clearer name HomePage1Click. A test should check that each action's enabled state follows CanRun on the shown page, that navigation wraps past deleted jobs, and that the window with no jobs shows the add button with the page commands disabled.